The command capture record still carries fields that nothing reads any more: a status code, wall-clock start and end times, and an elapsed count. The command's result is now reported through its port_op. The dead fields should go so the record holds only what a running command really fills in.

Today capture_arm zeroes cap.status and stamps cap.start with clock_gettime(CLOCK_REALTIME). at_line_final stamps cap.end the same way, copies the matched flag and sets status to 0 again. The result of a command now goes to its port_op, and timing runs off entry->mono_start on the monotonic clock. So status, start, end and elapsed_ms in at_response are probably written and never read. I would rather delete them than keep feeding them. Keeping both clocks invites someone to read the wall-clock pair as the elapsed time, and the header comment now says plainly where the result goes. In at_line_final that leaves one memcpy into entry->capture.matched_flag, so the local reference goes too.

Before I remove the struct members I still need to search for other readers of those fields: the timeout path, any result formatting, and logging. Anything that still reads status or elapsed_ms has to move to the op first. The nearby header changes probably mean fd and thread-lifecycle callers need the same check. Tests should confirm that a completed command still reports the matched end flag and the captured data and length. They should also confirm that a timed-out command is still reported as failed through its op, with no stale matched_flag carried over, since capture_arm still clears it.